This test file keeps its own private helpers for turning plain text into scrambled bytes and back. Other tests need the same conversion and would have to copy it. There should be one shared version that every test uses, so the copies cannot drift apart.

Today the file defines Scramble and Unscramble in its anonymous namespace. Each copies its argument and starts a fresh uint8_t state at ScrambleStartState. It then runs ScrambleBytes or UnscrambleBytes over the buffer in place and returns the copy. That pair is generic, not tied to anything this test checks. So I am moving it into a support header next to capture_sink.h and tempdir.h, and this file will include that header. This probably fits a wider move of test helpers into shared headers.

The header has to keep the same names and by-value signatures, so every call site here compiles unchanged. Each call must still start from ScrambleStartState, never from a carried-over state. The definitions need inline or internal linkage so that several test files can include them without clashing at link time. The header should also include what it relies on, such as the scramble declarations and cstdint, instead of borrowing this file's includes. WriteBytes stays here because it is file-specific. No new assertion is strictly needed: the existing tests need no edits. A round-trip check, where Unscramble(Scramble(x)) equals x, would pin the shared helper down where other tests can rely on it.